Every audio benchmark repeats its own copy of the check that the test audio server and the monitor capture are ready, and each prints its own "SKIPPED" message. This duplication should go, and all benchmarks should decide and report skips in the same way.

In this benchmark, main starts a PulseNullSink and returns 0 with "SKIPPED: no audio server" plus server.failure() if start fails. It then starts a MonitorCapture and skips with "parec records nothing" if start or waitForFlow fails. The other benchmarks carry near-identical blocks, and one of them already stores the result of server.start() in serverUp before creating QApplication. So the copies have begun to drift.

I will move the readiness check into a shared helper in a bench_sink header. It takes the server, the serverUp flag and the capture, prints whatever skip message applies and returns false when the bench should stop. Passing the flag rather than calling start inside the helper lets callers start the server whenever their setup needs it. Here I keep serverUp as a local and make one call. The helper must keep the short-circuit order: it must not start the capture when the server is down, and it must keep server.failure() in the message. The resetPeak skip stays local to this bench because it is specific here. The check to run is that each benchmark still exits 0 with a skip line when no server is available.